The calendar window's year field is hard to use. Typing jumps the calendar around as soon as the text happens to be a valid year, so typing "2" first shows year 2. Text that is no year is silently ignored, with no sign of what went wrong and no way to undo it.

The window also opens at a fixed minimum size every time. It forgets its size, position, split and the last report, and small screens cut the report off.

Wanted: the year is taken only on Enter or when leaving the field, bad entries are marked and Esc restores the shown year. The window should restore its last layout and fit the screen, and the grid and reports should be usable from the keyboard.

Today `txtJahr_Change` parses the field on every edit and redraws as soon as the text is a whole number within ±`kLargestYear`. Anything else is dropped without a word. `ZeichneMonat` leaves the text alone while the field has focus, so the field and the drawn year can drift apart. Partial input such as "-" or "20" is a legal year, or on its way to one, so the calendar jumps while the user is still typing.

I want to sort the text into three kinds: a year, a partial entry (empty, "-", "+") and text that no further typing can turn into a year. Only the third kind is marked at once, with a warning action inside the field and a hint that gives the range. Nothing is redrawn while `isModified()` is true. Enter commits the year or marks the text. Leaving the field commits or puts the shown year back, and Esc reverts. `ZeichneMonat` then always writes the drawn year, clears the modified flag and the mark.

The arrow buttons must commit a typed year first, so "2030" followed by ">" moves from 2030. A copied U+2212 minus from the hint should count as a hyphen. `yearFieldInvalid()` exposes the state so tests can check it.

For the window I am dropping the fixed 900×600 minimum. The month and the report go into a splitter, and the report side goes into a scroll area so it survives small screens. `restoreWindow` takes the stored geometry and split and otherwise picks a size that fits the screen. Qt moves a frame that is off every screen back onto one, so I do not need to clamp it myself. `closeEvent` calls `saveWindow`, which returns a German reason on failure.

The settings store needs to read and write the geometry, the split and the report index as keys. Damaged Base64 should give an empty value, and an index outside 0 to 99 should give nothing. Writing must keep every other entry.

Keys go through `navigationFilter` from `eventFilter`. It handles the arrows, Page Up/Down and Home for the grid, plus the year field's Enter, Esc and focus-out. Report buttons get Alt accelerators and tooltips. `showReportPanel` lets a restored report show its panels without building the report.

Tests should pin down the parsing of "", "-", "−5", "2024x" and "99999". They should also check that Esc reverts, that an arrow press commits a typed year, and that the window settings survive a round trip, including damaged values.